Today a ladder delta repeats each changed cell for only about two seconds, and that time is measured on the program's wall clock. A page whose poll timer is throttled, such as a background tab that polls roughly once a minute, therefore misses changes whenever other pages of the same browser poll in between. Also, a step of the wall clock can stretch or cut short the repeat window and the whole-ladder window. Every page that polls at least once a minute should see every change, and neither window should depend on the wall clock.

Right now `BetfairExchangePrices` repeats each changed cell for `kRepeatSeconds`, which is 2. For the same span after `sendWholeLadder()`, every delta carries the whole ladder. Both spans use `vornClock::now()`, counted in whole seconds, and `sendWholeLadder()` sets `wholeLadderUntil = now + max(repeatSeconds, 0)`. Pages of one browser cannot be told apart. So when one tab polls often and a background tab polls once a minute, the frequent poller carries the cells first, they expire within two seconds, and the slow tab never sees them. The whole-ladder window also borrows the repeat setting, although it serves a different purpose: covering the first polls of a page that has just read the meta.

I'll split the two windows. The repeat window becomes `kRepeatMs` = 75000, which is a minute plus slack for a throttled timer. Its comment will state the bound that keeps this cheap: a cell sits in the recent set at most once, so a delta can never be larger than the whole ladder. The whole-ladder window becomes its own `kWholeLadderMs` = 2000 and stays short, because a whole ladder on every poll for 75 seconds would be wasteful. Both windows will run on `vornClock::elapsedMs()`, a steady millisecond count, so a wall-clock step changes neither.

One option is to keep seconds and just raise the constant. I reject it: the whole-ladder window would still be tied to it, and the wall-clock problem would remain. The repeat field becomes `int64_t repeatMs`, and the setter becomes `repeatChangesForMs(int64_t)` so callers see the unit. A negative value still turns repeats off and clears `atbRecent`, `atlRecent` and `trdRecent`. Every test caller of `repeatChangesFor(-1)` needs renaming, in the ladder tests and the replay tests. `appendLadderChanges` passes `now` and `repeatMs` to `BetfairRecentChanges::take`, which now receives milliseconds. I still need to check that `take` compares them consistently and measures the window from the point the header comment promises. One behavioural edge: once repeats are off, `sendWholeLadder()` no longer shrinks the whole-ladder window to zero. It is always 2000 ms, and tests that mix the two need a look.

The pages test should fix the boundaries exactly. A cell is still carried a full `kRepeatMs` after its change and is gone one millisecond later. A page polling once a minute must still get it, so I'll add a static_assert that the window is at least 60000. A second test should step the wall clock both ways and confirm that neither the repeat window nor the whole-ladder window moves.